Stacked dialogs misbehave. If the contact dialog is opened from the menu over the help dialog, both still respond to the mouse. Their close buttons sit in the same place, so one click can reach the wrong one.

There are also some gaps:
- Return and Escape do nothing in any dialog.
- When the desktop has no program for the website, an e-mail link or the engineer's guide, the click silently does nothing, and the user never learns the address or path.
- There is no About box showing the version, the toolkit, the Exo font licence and our contact details.

Today the controller decides whether interaction is suspended by scanning three named dialogs in `AnyDialogOpen`. `OpenDialog` suspends the app only when none of them is open, and `CloseDialog` resumes only when none remains. That answers "is any dialog up" but never "which one is on top". Nothing stops the dialog underneath from taking clicks and keys. The help and contact close buttons share a position, so a click meant for the visible contact dialog can land on the hidden help one.

I want the controller to ask a single question instead: which dialog is on top. I'll get it from `CAppView`, because the app view knows the order it draws dialogs in. A new `TopDialog` will forward to a method on `CAppView` that still needs writing, or at least checking. Opening a dialog over another then marks the one beneath as covered via `SetCovered(true)`. Closing the top one uncovers whatever is now on top and returns early. Only when nothing is left does the app resume interaction. This replaces the hard-coded name list rather than extending it. Another dialog added later would otherwise be a silent omission.

Return and Escape should answer the top dialog only. I'll have the window manager raise accept and cancel events, and the controller will subscribe `OnDialogAccept` and `OnDialogCancel`.

Accept on the save preset dialog means "save", so it raises the existing save event. Closing the dialog is left to the save path, so a rejected name can keep it open. Accept on any other dialog just closes it. Cancel always closes the top dialog, which for save preset is a cancel. With no dialog open, both do nothing. The save preset text field must also hide while the dialog is covered; otherwise it would show through the contact dialog.

For links and the document, the shell's `OpenUrl` and `OpenFile` need to report failure. The interface therefore probably changes to return bool, and every implementation must follow, including the script driver's shell, which can log "cannot open" when handlers are unavailable. On failure I'll show a message box with the error title saying the desktop has no program for the target. It will include the text to copy:
- the bare address for e-mail, not the `mailto:` URL;
- the site for the website;
- the absolute path for the guide.

A missing shell still means silence, as before. The missing-document check still runs first, so the new message only covers the no-handler case.

The About box is a Help menu command raising a show-about event, which `ShowAbout` turns into an information message. `AboutText` assembles:
- the program version;
- the toolkit name, falling back to "no window toolkit" when the platform has none;
- the Exo font credit pointing at OFL.txt;
- website, e-mail, support e-mail and telephone from `ContactDetails`.

This needs `Version.h`, a new title constant, and new event names.

Tests should pin down several behaviours:
- With help then contact open, the contact dialog is drawn after the help dialog, and the help close button is inactive.
- A click at the shared spot closes only the contact dialog and reactivates the help button, while the bar stays disabled until the last dialog closes.
- Return in save preset saves, and with contact stacked on top, Return and Escape go to contact.
- When the driver shell reports no handlers, a message box appears containing the copyable target.
- The About command shows the version text.